While a channel scan is still reading, the menu stays fully live. Refresh, choosing a data source, setting the maximum file size, the retention modes, the enabled/zero-events view filters, and enabling, disabling or clearing channels (including backup-and-clear) can all be picked mid-scan. This starts a second scan or changes channels underneath the one that is running. These commands should be greyed out and refused until the scan finishes. Viewing, finding, copying, saving, reporting and column sizing should keep working, because they only read the list that is already there.

Today ComputeMenuState takes the selection count, the item count and the AppSettings, and it knows nothing about a scan in progress. The existing test treats IDM_REFRESH, IDM_CHOOSE_DATA_SOURCE, IDM_SET_MAX_FILE_SIZE and IDM_RETENTION_OVERWRITE as always enabled, which means the state never writes an enable switch for them. That is the gap. Nothing greys these commands while a background read is going, so a user can trigger a rescan or a channel change that collides with the one in flight.

I plan to give ComputeMenuState a scanning flag and add a single predicate, WaitsForScan(command), as the one source of truth. The menu greying and the command dispatcher can both ask it, which lets a keyboard accelerator be refused by the same rule that greys the item. A one-off check in each handler would be the other route, but then the menu and the handlers could drift apart. Once these commands depend on the scanning flag, the always-untouched list in the existing test has to shrink to IDM_EXIT, IDM_CHOOSE_COLUMNS and IDM_SELECT_ALL. The call sites of ComputeMenuState and the place that owns scan progress still need a look, so the flag gets passed through and the menu is recomputed when a scan starts and ends. Where existing callers call with three arguments, the flag probably defaults to false.

The waiting set covers refresh, data source, maximum file size, all three retention modes, show-only-enabled, hide-zero-events, enable, disable, clear, and backup-and-clear. Save, copy, properties, find, HTML report and auto-size stay available. The test should compute the state with one selected item out of five, both with and without a scan, so the selection rules don't mask the scan rule. It checks that each command is enabled exactly when it is not a scan-waiting command during a scan, and that WaitsForScan agrees. It should also confirm that exit, choose columns, quick filter, GMT time and about never wait.